When the layout file cannot be written, whether on a SAVE packet or while the program closes, the failure only reaches the log. The user should see a box that gives the reason and lets them try again or cancel. While closing, they should also be able to close without saving, so a layout is never lost silently.

Today the core's SaveSettings catches the exception, emits layoutFileFailed with the reason and returns false. The user never gets a choice: the save is simply gone. The Prompts interface is where the program puts its modal questions, so real dialogs and test doubles both answer through it. I will add one more question there. It takes the reason and a closing flag and returns a three-way choice: try again, close without saving, or cancel. A bool return would not be enough, because closing needs to tell "give up on saving and go" apart from "stay open".

The "close without saving" option only makes sense while closing. So the flag decides whether that button appears, and an implementation should return Cancel for anything else, including Escape. Every implementer of Prompts, including the test doubles, has to add the method. SaveSettings will probably take the closing flag and loop while the user picks try again. The main window's close handler will probably need to follow the outcome. Tests should be data-driven over the choice sequences: cancel, try again after the directory appears, repeated failures then cancel, and close without saving. For each they should check whether the window closes and whether the file got written.